Help pages for the main menu are looked up by a bare integer from 1 to 7, and the table of pages relies silently on being listed in the same order as the menu bar. Nothing checks that order. If someone reorders or inserts an item, help for one entry quietly shows another's pages. I want the menu items to be a named, typed set. The help lookup should take such an item, and a wrong order in the help table should fail at build time rather than show the wrong help.

Right now HelpPagesOfItem takes an int and returns kHelpItems.at(item - 1). kHelpItems is an array of spans sized kMenuItemCount, listed as load, entry, search, delete-or-change, print, save, quit. The only thing tying position 0 to "load" is that comment-free ordering. The same pattern exists in the main screen's text and column table and in the menu dispatch switch, which uses case 1 through 6 plus a default. The header now gains an enum class MenuItem numbered 1 to 7, with MenuIndex and MenuItemAt to convert to and from the bar index. So the help file should follow suit and no longer include main_screen.h only to get kMenuItemCount.

I'll tag each row of the table with its MenuItem in a small struct holding the item and its pages. A constexpr check then verifies that MenuIndex of each row equals its position plus one, enforced by static_assert. I prefer this to searching the table at runtime by item. The static_assert catches the mistake while building, and the lookup stays a direct index. I also prefer it to a switch over the enum, because the table keeps the pages readable next to their items. The main screen's menu look table does the same thing, so the two stay alike. The public signature changes to take MenuItem. Its lookup casts MenuIndex(item) - 1 to size_t and still goes through at(), so an out-of-range value cast into the enum is still caught rather than read past the end.

Callers of HelpPagesOfItem, probably the F1 path in the menu pass, need to pass program.rememberedItem instead of an index. That call site still needs a look. Beyond the compile-time check, a test should confirm that each MenuItem returns its own page set, for example that kSave yields the page with the "Retrun" prompt. I'm also fixing that comment to stop implying history.